When velmora is given a 100 KB argument to -d or -l, it refuses it, but stderr says nothing. A user who redirects or skims stdout can't tell why the run failed. Each refusal should also write a short, velmora-prefixed explanation to stderr that names the option involved.

Today the test `AHundredKilobyteArgumentIsRefused` expects empty stderr in two cases. For -d with a huge string, the only message is the stdout line about the 784-character maximum. For -l with a huge value, stdout gets the "PARSE ERROR: Argument: -l (--level)" line and stderr stays empty. The -f case already writes "velmora: cannot write '" plus the name to stderr, which is the pattern to follow. The output code probably has no stderr write on these two paths. I should check how the -f path builds its message so the new ones match.

I'm keeping the stdout text as it is and adding a stderr line next to it, so nothing that parses stdout breaks. For -d, the stderr line gives the byte count "as typed": 100000 bytes, rather than a character count. That matters because multi-byte input can make bytes and characters differ. For -l, the line echoes the value in quotes and then says something about "the level". The test checks only the start of stderr, so it should pin the prefix and the byte count, and leave the wording after them free to change. The -w and bare-argument cases stay as they are.